String resources are referred to by bare integers such as 433, 364 or 385, and dialog controls by raw numbers. It is easy to pass the wrong number or a non-string value by mistake. Text lookups should take a distinct, named string identifier so that mistakes are caught at compile time and the call sites say which text they mean.

This test fake implements the UI interface the code under test calls. It records errors in showError(int), makes progress reporters in createProgress(int), and logs questions in ask(int), all keyed by plain ints. Once the interface takes resources::StringId, these int overrides no longer match, and `override` will refuse to compile them. So I change the three signatures to resources::StringId and keep the bodies. createProgress now spans a few lines so it stays within line length.

The errors and questions containers probably hold int today. They need a look, since push_back of a StringId into a vector<int> only compiles if the conversion is implicit. Tests that compare them against literals should use the named IDS_ constants instead. The other hosts (ShowPlayError) and the readout and tooltip tests move the same way. The tests should still pin that an unknown StringId(99999) is ignored.